A volume block's per-plane pointer table leaves a null entry for every plane before the block's first z, and it ends at the block's last plane. Now that resize, remap and warp are to run on the library's own geometry, every entry in that table must be a real address. The table must also stretch to the full volume depth, and a run of planes must be able to point at a separate plane buffer laid out like the block.

Today the constructor computes the in-plane shift (origin.y rows plus origin.x items) as a local, fills planes_ with nullptr for origin.z + depth entries, and then sets the block's own planes to data + z·stride(0) − shift. Entries below origin.z stay null, and nothing past the block exists. The binding is moving from its own copies of the resize and footprint arithmetic to the library's (lumr.hpp, sampled_footprint.h), so the plane table is probably handed to library code. That code likely expects a non-null pointer for each plane up to the volume's depth, even for planes it never reads. I keep the shift as shift_ and the array's data pointer as first_. The filler becomes first_ instead of nullptr. One method grows the table to a given depth with first_, and only when depth is positive and larger than the current size. A second points planes [first, first + count) at a caller's plane minus shift_, so that buffer lines up with the block's x/y origin exactly as the array's planes do.

Filler entries are not origin-shifted, so they only keep the table non-null and are never valid voxel data. The binding's require checks still have to keep reads inside the blocks. The redirect method does no bounds check, so callers must grow the table first. Tests should cover blocks with nonzero x, y and z origins, compare chunked results against a whole-volume run, and check that redirected planes return the right voxels.